Coins in play cannot be told apart by ear. Each coin should sound at a distinct pitch, 100 Hz of playback rate apart, so that from the pitch alone a listener can tell which slot a coin is in. This should hold whether the coin is level or below, near or far.

The test file already has `hearCoinAt`, which plays a coin through the real mixer at an offset and reads back where it is heard: distance, dx and dy. Nothing yet checks which coin is being heard. I want the heard sound to expose a `slot()` recovered from its pitch, with each coin index mapping to its own playback rate 100 Hz apart. I recover the slot from the pitch rather than from some side channel, because the pitch is what the player actually hears.

In the existing placement test I pin the slot for coin 7. I also add a test that loops over indices 1, 2, 13, 19, 20, 35 and 50. These cover low numbers, neighbours and high ones, so rounding between adjacent rates and any ceiling would show up. Each index is tried at offsets of mixed sign and on the axes, such as (0, 9) and (-8, 0). That makes sure distance or the below-level filtering does not shift the pitch enough to blur which slot is heard. A SCOPED_TRACE names the coin and offset when a case fails. The coin-playing code probably needs its rate set per slot, and the options menu's prompts now include a speech-rate entry.